The draw history file can be damaged (a record with an impossible date or numbers, records out of date order, duplicate dates, a partial record at the end), and today the program can neither tell how bad it is nor fix it. The player needs a way to check a history and repair it down to its sound draws, with the old content kept as a backup. Rewriting a history also has problems. It replaces a file the user made read-only, it does not keep the owner or group, and it ignores a failed directory sync. A history the program creates can also be lost after a power cut.

Today `DrawHistory::rewrite` serialises the records, reads the history's permission bits with `stat` and opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC`. It then writes, fsyncs, closes and renames over `m_path`, and unlinks the temp file on failure. Error messages get a note that the history is unchanged. The local `syncDirectoryOf` silently gives up if the directory cannot be opened and ignores the fsync result. A rename succeeds over a read-only file whenever the directory is writable, so a history the user locked is replaced anyway, and the new file carries over only the mode. `HistoryAppender` opens with `O_RDWR | O_CREAT`, so a freshly created history never has its directory synced.

The text-file code needs the same replace-by-rename behaviour. So I want one shared helper, `SafeFile::replace`, rather than patching this private copy. It refuses a file this process may not write and carries mode, group and owner where allowed. It removes a stale fixed-name temp file and recreates it exclusively, and it throws when the directory cannot be synced. `rewrite` shrinks to building a `QByteArray` and passing the existing temp path plus the failure note through `ReplaceOptions`. The local `syncOrThrow` and `syncDirectoryOf` then go away, and I still need to check that nothing else in this file uses them.

For the appender, I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL` and then call `SafeFile::syncDirectoryOf`. If that sync throws, I close the descriptor and reset `m_fd` before rethrowing, so no half-constructed appender leaks it. Any other open error goes through `openError`. If another process creates the file between the two opens, the exclusive create fails and surfaces as an error, which I accept.

For damage I add `plausible`. The date must be finite, integral, at least 2 and below 109575, which is the day-count range for 1900-01-01 up to 2200-01-01. The numbers must be in 1..49 and distinct, tracked with a 64-bit mask. The additional number must be at most 49. `inspect` opens the file to get the number of trailing bytes (size modulo `DrawRecord::Size`) and walks `scanRecords`. It counts a record as damaged when it is implausible or its date is not strictly after the last in-order date, and remembers the first such index. Trailing bytes with no earlier damage set `firstDamaged` to the record count. The good set is every plausible record, stable-sorted by date, and for a repeated date it keeps the one that comes first in the file. An out-of-order record therefore counts as damaged but still survives into the good set, which is the point: order is restored, not data dropped.

`repair` first reads the whole old file and writes it to the backup path through `replace`, then rewrites the history via `insertTempPath()` with the good records. The backup comes first so that a failed rewrite leaves both the intact history and the backup. A failed backup write leaves the history untouched, and the failure note says so. The new includes cover `std::stable_sort`, `std::isfinite`/`std::floor` and the infinity start value.

Tests should pin down several things:
- `plausible` at its edges: dates 2 and 109574 pass, 1.5, 109575 and NaN fail, and numbers 0, 50 and duplicates fail.
- `inspect` on a file with trailing bytes only, with a backwards date, and with a duplicate date, checking the counts, `firstDamaged` and the order and dedup of `good`.
- `repair` leaves a backup byte-identical to the old file and a history equal to `good`.
- A read-only history is refused by `removeDate` and stays unchanged, and a replaced history keeps its mode.
- An appender on a missing path creates the file, while one on an existing file keeps its count.